The public suite headers do not match the project's formatter output. Some doc comments run past the column limit, and trailing member comments are aligned with an extra space, so any edit to these headers drags in unrelated whitespace churn and a formatting check would fail. The tool suite header should be brought in line with the formatter, alongside the other headers, with no change to any declaration, layout or documented behaviour.

In the tool suite header, the member comments of `AIAddToolData` are aligned two spaces after the longest declaration (`sameGroupAs`/`sameToolsAs`), where the formatter wants a single space. The block comment above `SystemHasPressure` also ends its first line with "whether the", which pushes it past the column limit. This is the same drift as in the other suite headers, such as the path, art, symbol, access and basic suites and the message header, so I want to handle them together, one formatter pass over the whole set. That is better than hand-editing only the lines that happen to be touched next. I am keeping the wording of every comment as it is. Only line breaks and spacing move, so the reflowed `SystemHasPressure` text wraps "the pressure of tool messages" onto its second line.

The important constraint is that this is whitespace and comments only. Field order and types in `AIAddToolData` must stay identical, as must the `AddTool` and `SystemHasPressure` pointer signatures in `AIToolSuite`, because plug-ins depend on this layout. What a check should pin down is that the project still builds unchanged and that the formatter, run in check mode over these headers, reports nothing left to change.